The InSim client can only declare protocol version 9 to the host, so it cannot be used against hosts that speak InSim 10. I want the sockets to declare whichever version the program is configured for (9 or 10) in the handshake. This should not break existing callers that do not pass a version, since 9 remains the right choice for them.

Today both InSim9TcpSocket and InSim9UdpSocket build their InSim9Link with a default member initialiser, link_{*this}, which passes only the transport. The link therefore always declares the built-in version in IS_ISI, and the sockets have no way to pass a different one. The link is gaining a declared-version argument that buildIsi uses, and the sockets are the ones the program creates, so the version has to come in through their constructors. I give each socket constructor a trailing std::uint8_t version that defaults to insim9::kVersion, so existing call sites and tests still compile. I drop the in-class initialiser for link_ and build it in each constructor's init list as link_(*this, version). link_ is declared last, so it is still built after the other members.

The runTcp and runUdp call sites will pass declaredInSimVersion(). A test should check that a socket built without a version sends an IS_ISI carrying insim9::kVersion, and that one built with 10 sends 10, over both TCP and UDP.